When Quandrel is already running and someone launches it again with no arguments, for example from the application menu, it should bring up the settings window. That launch should not start a second instance or stay silent. Today the handover to the running instance only covers launches that carry a command URL. A bare relaunch should give the user a visible response.

The app-level X11 tests cover a second launch that carries a command URL. It hands the URL to the running instance, which acts on it once, and "Quandrel is ready" appears only once in the log. A bare relaunch has no equivalent. The sensible behaviour is to treat it like the settings command URL, so the running instance opens its settings window instead of doing nothing. I'll route the no-argument case through the same handover path rather than adding a separate channel, so the client and server logic stays single. The existing refused-command status handling then applies unchanged.

The test I'm adding first checks that no visible window titled "Quandrel Settings" exists. It then runs the executable with no arguments and expects exit status 0, waits for the settings window to appear, and confirms "Quandrel is ready" still occurs exactly once, which shows no second instance started. Finally it closes the window with wmctrl and waits until it is gone, so later tests are not affected. The file's header comment should also mention this behaviour.